When the window scale changes and the window grows beyond the program's size, it keeps its old top-left position. It can then hang partly off the screen. A window that is enlarged and changes size should be placed back in the centre of the screen. A window of the program's own size should stay where the user put it.

Today set_windowed works out the window size as width_ and height_ times the scale. It then asks platform::window_position for the current position and centres the window on the desktop only when that lookup fails or when coming back from fullscreen. Otherwise it keeps the old x and y. So a window that grows, for example on a switch to a larger scale, keeps its corner, and the bigger area can run past the edge of the desktop. To recentre only on a real resize, the Display has to remember the size it last gave the window. I keep this as two members next to picture_width_ and picture_height_. open sets them to width_ and height_. set_windowed compares the new size with them and then updates them.

I limit the recentring to scale > 1. A window at the program's size keeps its place as before, which keeps the old behaviour for unscaled runs. Calling set_windowed again with the same size must not move a window the user has dragged. So the check is on the size actually changing, not only on whether the scale is above one. Tests should check three things. A scale change that enlarges the window centres it on the desktop. A repeat call at the same scale keeps its position. Scale 1 never recentres unless the position lookup fails or the window is leaving fullscreen. While here, I also add the missing comments on release_pictures and blit_picture.